Several table-driven firmware tests build a fresh scripted COM1 line and a fresh device object for every case. Each one repeats the same eight or so lines of wiring: register the line as COM1, set the port opener, the clock and the user interface. The copies already differ slightly, since some use a recording UI and one uses a pumping UI. I want one shared way to get a freshly wired device per case, so the cases read alike, adding a case is less error-prone, and the bodies of the existing tests keep working unchanged.

Three tests create their own objects inside the case loop: HandshakeAcceptsThreeBannerLinesAndFailsOnFour, FailedTransferSendsNothingMoreAndClaimsNoCompletion and HeldLineIsWaitedForAndNeverSkipped. Each builds a ScriptedLine on the fixture's clock, a ScriptedPorts with that line added as "COM1", a CZelCom and a UI. It then calls SetPortOpener, SetClock and SetUserInterface. Only the local names differ (c or freshCom) and the UI type. The failed-transfer test uses PumpingUi and the other two use RecordingUi.

I'll put this into one small struct defined above the fixture. It holds the line, the ports, the CZelCom and a PumpingUi as members, and its constructor takes the clock and does all the wiring. I prefer this to a helper on FirmwareTest. These objects refer to each other, so they must live together with a known lifetime, and a struct that owns all four gives me that without heap allocation or copies. To leave the test bodies alone, each loop binds references with the old names (fresh, c or freshCom, u) to the members.

The member order matters. The line is declared before the ports and the com, so the ports can refer to an already-built line. The UI is declared after the com, but the constructor only wires it in the body, after every member exists. Destruction runs in reverse, so the UI goes before the com. That matches the old locals, where the UI was also declared after the CZelCom. The real decision is the single UI type. Two tests bind a RecordingUi& to the member, which compiles only if PumpingUi derives from RecordingUi. I believe it does, but I need to confirm it. I also need to check that the pumping behaviour does not change what the handshake and held-line tests observe, for example the messages they assert on or how the held line is waited out. If it does change something, the struct would need the UI type as a parameter instead.

No production code changes. The tests themselves are the check. All three should pass as before with every case still running its own scripted line and device. That covers three versus four banner lines, each failed-transfer case, and holds of 800, 4000 and kForever. No state should leak between cases, because each iteration constructs and destroys a whole new struct.